The raised-label widget's accessors follow a different naming style from Qt. They use capitalised names like Caption, SetCaption, FontColor and SetColor, where Qt uses lower camel case. Its settings also cannot be reached through Qt's property system, so forms, style sheets and generic property code cannot see or set them. I want the label to read like any other Qt widget. That means lower camel case accessors and clearer names for the text and background colours, with caption, colours and alignment exposed as properties. It should match the rest of the widgets being brought into line.

Today RaisedLabel is a plain QWidget with Q_OBJECT. It has PascalCase getters and setters for caption, font colour, highlight, shadow, background colour and alignment. FontColor and Color fall back to the window text and window colours until they are set. Highlight defaults to white and shadow to gray. None of these settings is declared as a Q_PROPERTY, so Designer, style sheets and QObject::property cannot reach them. The names also clash with the Qt-style naming that other widgets such as CheckLed and the window placement code are moving to.

I'll rename the accessors to caption/setCaption, textColor/setTextColor, highlightColor, shadowColor, backgroundColor and alignment. "FontColor" and a bare "Color" become textColor and backgroundColor, which say what they paint. The fontColor_ member becomes textColor_ to match. color_ probably stays as it is, since it is private. Then I'll declare a Q_PROPERTY for each pair, with READ and WRITE pointing at the new names. I'm leaving out NOTIFY signals: nothing needs them yet, and adding them is a separate concern. Keeping the old names as aliases would only carry the inconsistency forward, so I'm replacing them outright.

Every caller has to follow. AboutDialog sets highlight, shadow and caption on versionLabel. The .cpp definitions need renaming too, and any .ui form that sets these names needs a look. A test should check that each property round-trips through setProperty and property. It should also pin down that textColor and backgroundColor still return the palette colours before they are set, and that the white and gray defaults hold.